The log rotation tests each carry their own copy of the same helpers: one that maps a slot number to the active log or a rotated file like "quorin.log.3", and one that splits a log's text into lines. The copies have already drifted apart. I want a single shared version of each in the test support code, so that every test names rotated files and reads lines the same way.

Today the shared-log writer test has a local `slot` and `splitLines`. The file sink test has `rotated`, a `slot` built on it, and its own `splitLines`. The two `splitLines` are not the same. The sink's version stops at the last line feed and records a failure through `EXPECT_EQ` if bytes follow it. The writer test's version keeps that trailing fragment as a final line. I'm moving the lenient form into the test support code as `logFilePath` (0 is the active file, anything else appends "." and the number) and `splitLogLines` (a last line without its line feed is kept as it is). Both get declared in the header, which now needs `<vector>`.

A shared helper should not assert, so the sink test keeps a thin `splitLines` wrapper. It expects the text to be empty or to end in '\n', then delegates to `splitLogLines`. That keeps the "the file ends inside a line" check where it belongs. Every call to `rotated` and `slot` switches to `logFilePath`, including the warning text built by `blockedMoveWarning`, and the tests should pass unchanged.